When the settings folder under HKCU\Software\Korvelin cannot be written, quitting fails every save at once: the exit's own save, the traffic window's and the main window's. Each failure shows its own error box, so the user gets a pile of the same "Failed to set data for 'Balans'" message. When the session is ending, a modal box also holds up the logout until someone clicks it. The user should hear about the failure exactly once. On "Выход" that means one error box. When the session ends it means a tray balloon instead of a box. The program must still quit, and it must still try every save.

Today `Exit1Click` runs the exit's saves, and the main form and the traffic window (`Form2`) save again as they close. With writes refused under `Software\Korvelin`, each of these fails on its own. Each failure probably ends in `platform.desktop->showErrorBox` with the same text. The existing test only checks that the loop quits and that the first message box reads "Failed to set data for 'Balans'", so the repeats go unnoticed. `EndSession` just forwards to `Exit1.click()` when `ending` is true and no quit is pending. Nothing marks that the exit is happening because the session is ending, so a box gets raised in the middle of a logout.

The cause is that error reporting has no idea the program is ending, or why. I'll route save errors through one `ReportError` that knows both. `Exit1Click` sets `exiting`. `EndSession` returns early when `ending` is false, as before, and otherwise sets `sessionEnding` before clicking exit. It keeps the `quitRequested` guard so a second request such as a SIGTERM is still not a second exit. During exit, `ReportError` reports only the first error. On a session end it shows a tray balloon through `ShowTrayBalloon`, because a box would hold the logout. Outside an exit it shows the box as it does now. The flags are never cleared, which is fine because the program is ending. Every save site that currently shows a box still needs a look, so that all of them go through `ReportError`.

I considered stopping the saves after the first failure, but the later saves write other data, such as the traffic window's bounds, so each one should still be tried. Silencing errors during exit entirely would hide a real problem from the user. Deduplicating by message text would break if the sites word their errors differently. The single folder failing is the one reason behind all of them.

The test should run both paths in separate `CaseMachine`s: clicking `Exit1`, and `caseDesktop.endSession()`. It refuses writes, changes `Edit7`, and moves `Form2` so the saves really differ from what is stored. On "Выход" it expects exactly one box with the text and no new balloon. On a session end it expects no box and exactly one balloon carrying that text. In both cases it expects the quit to be requested and two "SaveSettings" steps, so both saves are tried.